Decoding a capture today only says where it failed. When a time is read as a bit burst or gap and passes, nothing records which standard it was compared with, whether it was within tolerance, or which bits it produced. To show a capture cell by cell, we want the decode result to carry, for every time read, how it was read: its place in the grid, the measured time, the standard used, pass or fail, and the bits it gave. The bit-reading step should also run without an application session. Existing error reports and decoded bits must not change.

Three of the coding rules work the same way. ruleRIB, ruleDNA and ruleCommon compare a time with a named standard using win.off or win.matches, append to PartBits, and on a miss call stopAfter with an ErrorSet entry. ruleSE, ruleHL, ruleMIS and ruleRCS16 judge times in their own ways. None of them keeps any trace of a comparison that passed, so the only record of the walk is the error list. The rules also read the group and run count from the Session, and ReadIRData(Session&) builds a Walk from the session. The walk now runs on a WalkState and writes into a DecodeResult, so the rules should use state.group and state.runCount, and that wrapper goes away.

I want every comparison to leave an annotation. I'll give Walk a note call that takes the reading kind (burst or gap), an index, which is probably the offset from the cursor, the measured time, the standard, the verdict, the bit position and any bits read. It returns the verdict it was given. That lets it sit inside the conditions already there. "if (win.off(...))" becomes "if (!w.note(..., !win.off(...)))", which keeps the error path exactly as before. I could keep the old conditions and add separate note calls next to them, but that would compute each verdict twice and the copies could drift apart. Where a rule tries several standards, the one that matched is recorded with its bits. If none matched, the note carries no standard and a false verdict, and it comes before stopAfter in the && chain so the error still fires.

A few cases need care. In ruleRIB the gap is only checked when X exists and t2 is below it, so I record the gap only under that same guard and take its verdict from the same win.off test. Its bit position comes from PartBits before the burst added to it. In ruleDNA the symbols loop gets braces so the matched standard can be noted with its two-bit symbol.

I won't put notes inside the run-length, interval, MIS and RCS16 rules yet. readIRData instead remembers how many annotations existed, the bit count, and the row, column and group before the rule runs. If the rule added no annotation but the cursor moved, it adds one itself. That annotation holds the first time, a burst or gap kind chosen by column parity (odd columns are bursts), the current part, any bits the rule appended, and DecodeOK as the verdict. If the cursor did not move, nothing is recorded, and bitStep still reports NoProgress as before.

I'll turn the string dispatch on Type into an enum through a small codingRuleOf function, with every unknown type mapping to the gap rule just as the final else did. I'll move the switch into readByRule. The switch has no default, so the compiler can warn if a new rule is left out. codingRuleOf sits outside the anonymous namespace so other code, probably a viewer, can ask which rule a format uses. Callers of the removed ReadIRData(Session&) need to build a Walk themselves, and that still needs a look.

Tests should check the following. A passing ruleCommon bit gives a burst and a gap annotation with the right row, column, standard, pass flag and bits. A bit matching neither idle gives a note with no standard and a false verdict, and the ZeroOneIdle error text is unchanged. A RIB gap at or above X gives no gap note. An SE format gets one fallback annotation carrying the run's bits. codingRuleOf maps each named type and sends an unknown one to the gap rule. Decoded bits must match the old output for the same captures.